When someone types text into a choice field and then opens the record-selection dialog for that book, the dialog opens with an empty filter. They have to type the same text again in the dialog's filter box. The dialog should open already filtered by the typed text, so the likely matches show at once. When nothing was typed, the dialog should open unfiltered as it does today.

Today the select dialog takes the frame, the database id, the record id and the parent, through both Execute and the constructor. In showEvent, the first time it runs, it focuses the frame's list view and, if FSelectId is non-zero, selects that record. Nothing passes in a starting filter. I could add a parameter to Execute and the constructor, but every existing caller would then need touching. So I'm adding a static SetNextFilter that stores the text in a file-local QString. The constructor takes it into FInitialFilter with std::exchange and clears the global at the same moment. That means a stale filter can't leak into an unrelated dialog opened later. The header comment says the caller empties it afterward, and the exchange gives that for free once a dialog is built.

In showEvent, still inside the first-show guard, I set the frame's FilterEdit text and call ApplyFilter when the captured filter is non-empty. I do this before SelectRecord, so selection runs on the filtered list. If the preselected record is filtered out, SelectRecord probably just finds nothing, and that needs a check. I still need to confirm that FilterEdit and ApplyFilter exist on T_frmBook with that meaning, and to wire the choice-field code to call SetNextFilter. A test should pin down three things: the dialog opens with the text already applied, a second dialog opens unfiltered, and an empty filter leaves the current behaviour alone.